On the exercise page, screen readers on some systems announce the answer combo box by whichever item is chosen instead of "Your answer", so users lose track of which control they are on. The answer choice should keep its name and report the chosen item as its value. Separately, the "Another question" button's Alt shortcut should no longer be Alt+A.

Right now `m_answerChoice` gets an object name and the accessible name "Your answer". On some platforms, though, Qt's default accessible interface for a combo box names it by its current item, so that name gets lost. I don't want a per-page workaround. The read page's `lessonFile` box has the same problem, so I'm adding one helper, `keepNameStable`, next to `AnswerLabel`. It marks the box with a dynamic property. The first time it is called, it installs a factory that returns a `QAccessibleWidget` subclass for any marked `QComboBox`. That subclass takes Name from `accessibleName()` and Value from `currentText()`, and passes every other text to the base class. Unmarked combo boxes make the factory return null, so they keep the stock behaviour.

The shortcut moves to Alt+Q with "Another &question". Alt+A probably clashes with another mnemonic in the window; I still need to check which one. A test should pick different items in the exercise choice and check two things: the accessible Name stays "Your answer", and Value follows the chosen item. A separate test should check that Alt+Q triggers "Another question".